On the LAN analyser page, the channel lines all keep their default names and design colours. There is no way to click a line's caption to rename or recolour it, and no way to keep those names in a file. Wanted: a renamed line shows its new name in every channel list and its new colour on the chart. The names and colours should be saveable to a file and loadable from one. The page should also offer the search panel.

Today the page constructor builds only the generator editor and hides the generator group box. PageShown connects the patch action and then resizes the chart. The caption labels lbLANChA0Caption and the others are static. A rename would have to reach LANChannelNames, refill every channel combo with the selection kept, and recolour both series of a line. Putting all of that in the page would bloat it. So I'll follow the generator's pattern and give the page two owned helpers, a find panel and a captions editor, made in the constructor with unique_ptr. The page exposes them through Find() and Captions() and forwards LANApplyChannelCaptions and LANLayoutCaptions to the captions helper. The captions helper finds its labels by name and lays itself out on the chart's Resized signal. PageShown also gains a HookMenu call on the generator, once per showing, guarded on generator_.

Tests should pin down these cases. A rename through the dialog updates the combos and keeps their selections, and bus-B lists stay "B.". ChannelNamesChanged fires once. Cancel changes nothing. An empty name disables OK. Saving the setup file and loading it back gives the same names and colours.